Upper- and lower-case conversion is slower than it should be on real text, which mixes ASCII with double-byte characters. Every byte goes through data-dependent branches, and every lead byte goes through a search over the letter rows. On text where single- and double-byte characters alternate unpredictably, this costs far more than the simple per-byte work suggests. I want both conversions to run quickly on mixed text with exactly the same output as today. That covers ASCII letters, the Greek and Cyrillic rows, second bytes left untouched, and a lone lead byte at the end.

Today `convert_case` copies the source and walks it. A byte that is not a lead byte has its ASCII letter case flipped with `^ 0x20` when it is in range. A lead byte makes the loop step onto the next byte, or break if there is none. It then scans `letter_rows` for a matching lead and shifts the second byte by `row.offset` if it falls in the capital range, or in the small range when converting to upper. Each character forks on lead versus single byte, on letter versus not, and on the row match. On mixed text those forks are close to random, so mispredictions dominate, not the arithmetic.

I want one step per byte with no branch on the text. Two tables, built at compile time from `letter_rows`, make that possible. The first gives each lead byte its row number, with 0 meaning no letters. The second gives, per row and second byte, the amount to add to the byte, wrapping in eight bits, so the upper direction stores the negated offset. Row 0 is all zeros. Each step then computes whether this byte starts a character, a 0/1 letter flag from `c - from_low < 26` in unsigned arithmetic, and the XOR plus table add. It then sets the row and the second-byte state for the next byte as products and masks. A boundary byte always sees row 0, and a second byte never counts as an ASCII letter, so each byte gets only its own character's change. I prefer this to a word-at-a-time scan like the helpers in scan: those find one or two byte values quickly, but they do not carry the character-boundary state that decides which bytes may change. `text_remove_spaces` gets the same branch-free treatment.

Edge cases need care. The new state treats any byte with the high bit set as a lead (`c >> 7`) where the old code called `is_lead_byte`, so I still need to confirm that the two agree for this encoding. A lead byte at the very end simply has nothing after it, as before. Range endpoints must match: capitals run `row.first` to `row.last` inclusive, and the small letters sit `row.offset` above them.

Tests should pin down several things. Conversion in both directions must cover ASCII around 'A', 'Z', 'a', 'z' and the bytes just beyond them. Second bytes that look like ASCII letters must stay unchanged. Each row's first and last letters must convert, and their neighbours must not. A trailing lone lead byte must be left alone. Upper then lower on a mixed string must restore its small letters.